Registering a package parses the same library path string again and again: once for the registration key, again to find resources beside it, and again when the library's folder goes onto the process's library search path during import. Registration runs for every package, so the path should be parsed once and that parsed form reused. Behaviour must stay the same: the same folder goes onto the search path, and a failure is still reported.

Today `AddPathEnvironment` accepts only a vector of strings. It builds a `FilePath` from each one, takes `Parent().Str()`, and hands the folders to `Sys::PrependSearchPath`. If that fails it logs `RecordText::SearchPathFailed` as fatal and returns -1. `KxPackage::Import` calls it with `{path_}`, wrapping its string in a one-element vector so that it can be parsed again. Import probably already has a parsed path at hand as `path`; I still need to confirm its type. Elsewhere, `Register` and `ResolveResourceRoot` are moving to parse the library path once, and `resourceArea_` is becoming a `FilePath`. This call is the last place that turns the string back into a path.

I'll add an overload that takes a `const FilePath&`. I won't change the vector version's signature, because other callers may still pass plain strings. That needs a forward declaration of `FilePath` in the header. To keep the two overloads from drifting apart, I'll move the parent-folder step and the prepend-or-log-fatal step into two local helpers that both overloads call. That keeps the return codes, the -1 on failure, and the log text the same. A test should check that importing a library puts its parent directory in front of the search path, exactly as the vector form does for the same path. It should also check that a failing prepend still returns -1 and makes Import fail with `ImportPathFailed`.